The trainer has no way to practise recalling kanji. There should be a practice mode in which each kanji is hidden under its reading until the learner types it through the input method, and the word hint shows the reading rather than the kanji. Without the reading dictionary the mode must be disabled and say why. The choice should persist between runs.

Today ReadingHelp works out readings only while its menu item is checked. Both workOutReadings and follow test m_item.isChecked(), and the hint row always shows the word's kanji with its romaji. A recall mode needs the readings whatever that switch says, and its hint must not give the kanji away. So I'm adding a private wanted() that means checked or recalling. setOn and a new setRecalling(bool) both route through showWanted(). In follow, the shown text becomes word->reading while recalling. I'm keeping this inside ReadingHelp instead of letting the mode flip the user's checkbox, because that would overwrite the saved kShowReadings setting.

The mode also has to know when readings are impossible. available() and whyUnavailable() read the item's enabled state and tooltip, which disable() already sets. disable() will also emit madeUnavailable(why), so the mode can fall back if the dictionary goes missing later. A test should pin down four things. Recalling with the switch off still works the readings out. Leaving recall with the switch off clears the hints. setRecalling with an unchanged value does nothing. A missing dictionary emits the signal once.